The screenshot tool that renders the error state for each language saves images that do not match what users see. It grabs the screen, and under a headless X server without a compositor the translucent main window comes out black. The error alert also uses the platform's default light look instead of the application's dark scheme. The error screenshots should show the window with the alert centred over it, styled as the running application styles it, so that the published per-language images match what users actually see.

Right now the error screenshot is taken with window.screen()->grabWindow(0), which reads pixels back from the display. The window is translucent, and Xvfb has no compositor, so the area under it reads back black. The alert is a separate top-level QMessageBox, so any fix that grabs only the main window would leave the alert out. The tool also never sets a style or palette, so the alert draws with whatever the platform defaults are, not the application's dark scheme.

I want to stop relying on the screen and build the image the way a compositor would. I'll take window.grab(), then grab content->errorAlert() on its own and paint it onto that pixmap. It goes centred horizontally and a third of the way down, sized by the sheet's device-independent size so scaling doesn't throw off the placement. Under the sheet I'll fill its palette's window brush, in case the grab has transparent areas. Around it I'll draw a one-pixel frame in DesktopTheme::selectedBorder(), because no window manager will draw one. At startup I'll set Fusion and a palette built from DesktopTheme's surface, text, input and control colours, so the alert comes out dark.

There is a catch in the window configuration elsewhere. WindowConfiguration::apply currently sets the Window palette role to transparent when the window is translucent, and sheets and alerts inherit that palette. So the alert's fill would be transparent and the fix would show nothing useful. That role needs to stay DesktopTheme::background() in every case. Translucency is still handled by WA_NoSystemBackground and autoFillBackground, so this probably doesn't change how the live window paints, but I should check it on a real desktop.

If errorAlert() returns null, the plain window grab is saved. The escape click afterwards still dismisses the alert. A check should confirm that each error PNG is not mostly black, and that the alert region shows the dark surface colour and the border.